The row-scale kernel that measures one column of an LU input still takes an optional copy destination, but its only caller, RowScales, always passes null. It copies the column itself first and then measures the copy. The unused parameter adds a branch per vector and a misleading contract across the kernel, its dispatch wrapper and its header. The kernel should just measure and check the column.

Today LuScaleColumnT loads each W-wide vector of the column and stores it into Copy when Copy is non-null. It folds |col[r]| into Big and ORs the exponent plus one into a carry to catch all-ones exponents, meaning NaN or infinity. The scalar tail does the same per cell. RowScales, the only caller, already does std::copy_n into Copy + at and then hands the kernel the copy, or the original when there is no copy, with nullptr for the copy argument. So the copy path inside the kernel is dead, and the comment in RowScales still claims one fused pass.

I drop the Copy parameter from the template, from the dispatch wrapper LuScaleColumn, and from the declaration and its comment in the header. I keep the separate copy in RowScales rather than bringing the fused store back. Reading the freshly written copy while it is still in cache is cheap, and a kernel that only reads is simpler. The RowScales comment should say that. Any kernel table entry or other ISA instantiation that still carries the old signature probably needs the same edit, and that needs a look. Tests should check that Big still takes the running maximum and that a NaN or infinity makes the function return false. They should cover both the vector body and the tail when count is not a multiple of W, and both RowScales with and without Copy.